The frmIndex test that loads, indexes and releases a file that was not open looks up the "Status1Text" label and dereferences it without checking it. If the label is missing or renamed, the test crashes instead of failing clearly. It should report a plain assertion failure that names the status bar's text panel.

Right now the test calls dialog.findChild<QLabel*>("Status1Text") and dereferences the result at once to build the PaintedTexts recorder. Later it calls findChild again to read the final text. If the object name changes or the status bar is built differently, findChild returns null. The test then dereferences a null pointer and takes down the whole test binary. That hides the real cause and stops the other tests from running.

I'll look the label up once and keep the pointer. Then I'll guard it with ASSERT_NE against nullptr, with a message saying it is the status bar's text panel. Since this is an ASSERT, the test stops right there. The later check that the panel ends up empty will reuse the same pointer rather than search again. That also makes sure the recorder and the final check watch the same widget. The order and content checks on the painted texts stay as they are.